When the destination refuses a chunk of inserted rows, the refused row is found by searching the whole error message for "At block line: ". That can pick the wrong place, for example a trigger's line that comes before the block's line. The row should be located only from the server's account of where the failure happened, and from the block's own line, so that the reported row and key are the right ones.

Today `LinhaRecusada` takes the full message text (`erro.what()`) and uses `find` on it for "At block line: ". The message mixes the server's stack trace with other text and, after `DoStatus`, with the client's SQL-code line. When the insert fires a trigger that fails, the trigger's trace entry comes first, so `find` returns the trigger's line and the wrong row is blamed. The header comment also describes the parameter as "the server's message", which will become inaccurate.

I'm changing the parameter to `local`, the place text that `EBancoDados::DoStatus` builds from the stack-trace arguments only. The caller in `TEscritorTabela::Localizar` needs to pass `erro.Local()`, and the body uses `rfind`, because the block is the outermost place. A single-row chunk still returns 0 whatever the text says. When no marker is present, or the line number falls outside the chunk, the function still returns nothing. Tests should cover a trigger line that precedes the block line and still get the block's row, plus the out-of-range and missing-marker cases.